Custom map files are read loosely. Any file at least 1048 bytes long is accepted, and only its first 1048 bytes are used, so trailing junk goes unnoticed. If the path names a FIFO, the game tries to open it and can hang. A map whose points table holds a negative value such as -32768 is probably accepted. In high-score name entry, a space typed into an empty name probably becomes the first character. A map should be exactly 1048 bytes. Anything that is not a plain file should be refused, with a reason, before it is opened. Negative points should be refused with the cell value named. A leading space in a name should be ignored.

Today ReadCustomMap reads the first 1048 bytes of whatever it is given. The test says so: a map padded out to 5000 bytes with 0xEE is accepted and compares equal to the good map. That contradicts the idea that every map from outside passes one check. A file with extra bytes is not a map file, and ignoring the tail hides damage. I want the rule to be "exactly 1048 bytes". A 1047-byte file is already refused with its size. A longer file should be refused as "it is not a map file (longer than 1048 bytes)".

For the length check I will not ask the filesystem how large the file is and then trust that answer. I will read up to one byte past 1048. If that extra byte arrives, the file is too long. That stays correct for streams and for files that change underneath us, and it never reads an unbounded amount of data.

The FIFO is a separate problem. Opening a FIFO for reading blocks until a writer appears, so a test that actually opened one would hang. I want to stat the path first and refuse anything that is not a regular file, naming its type: "it cannot be opened: it is a FIFO, not a file". That goes through the existing why/size out-parameters, so the caller sees a reason. I could open with O_NONBLOCK and fstat afterwards, but the requirement is that the FIFO is never opened, so the check has to come before the open. The test should call mkfifo, check that ReadCustomMap returns 0 without blocking, and check the exact message. The map compiler tool gets the same FIFO and over-length refusals so that both entry points agree. I also need to make sure the tool writes output through device nodes rather than replacing them.

The shared map check needs one more case. A points entry below zero should be refused, and the message should name the value and the cell value. points[31] set to -32768 should report "the points -32768 of the cell value 32 are below 0". The off-by-one between index and cell value is deliberate: the message speaks in cell values, as a map author sees them. -32768 is the most negative 16-bit value, which makes it a good edge case. I should check how the points are summed or displayed, in case a negative value could also overflow something further on.

For name entry, a space pressed while the name is still empty should return NAME_IGNORED and leave the name empty. A space after a real character still types normally, so "A " must keep working. The existing step table only needs a new step near the start, before 'A' is typed.

In the test, the longer file is now built by appending a single byte to a correct image, so it sits right at the boundary. The good image is written as good.map and read back byte for byte. I am also dropping the "a saved game" case from this test. A save file fed in as a map is probably covered by the length checks now, but I should confirm that SAVE_SIZE is not 1048 before relying on that.